The ensemble code calls the same idea by two names. The help text and comments speak of a "parameter", written OBJECT/TEMPLATE=SPEC, but the types, the error class and the functions say "spec". Users see "SPEC" in the documented form, which tells them little. Readers of the code have to switch between the two words. We want one vocabulary throughout, with the right-hand side of --set described as VALUES. The --set syntax, its behaviour and its error messages should not change.

Today the ensemble library exposes ParameterSpec, SpecError, SpecKind and a parser ParseParameterSpec. On the CLI side, ParseSpecOption wraps that parser and turns a SpecError into a UsageError prefixed with "--set: ". ScalarParameter takes a spec, looks up spec.object and spec.dataTemplate in the session, and rejects data that is missing or not a scalar, with spec.Name() in the message. Nothing here is wrong in behaviour. The problem is the name: the user-facing form reads OBJECT/TEMPLATE=SPEC while the comments speak of parameters. I want a single term. I will rename the type to Parameter, the error to ParameterError and the kind enum to SampleKind. The option parser becomes ParseParameterOption, and its argument becomes parameter everywhere, including the declarations in the CLI header and the CommandEnsemble caller that builds the vector and hands it to SamplePlan. I considered keeping ParameterSpec and only fixing the docs. That would leave "spec" in code that users never see but maintainers read daily, so I rename fully.

Because this is a pure rename, the message texts must stay identical. That means the "--set: " prefix and the "is not a single number, so an ensemble cannot vary it" wording. Other places that catch SpecError or switch on SpecKind probably exist and still need a look. While I am in this file I will also break the long pipe2 line in RunCaptured. Tests should confirm that a bad --set still produces the same UsageError text, and that a non-scalar target still fails before anything runs.